The manager command-line tool has no way to save a whole unit's contents to a file and load them back later. Users want `backup` and `restore` commands alongside the existing `pull`/`push`, so they can snapshot a device and recover it.

The command dispatch table in commandGroups() maps each top-level word to a usage string and a runner: ports, info, names, pull, push. Backup and restore are whole-device transfers, so they read more naturally as their own words than as options on pull or push. I'm adding both entries between names and pull, with the handlers and usage text in a new BackupCommands header that sits alongside the bank and info command headers. That listing position probably also decides the order in which usage help prints.

A full backup means many requests in a row. MsgProc currently sends the next request only on a tick, which caps a fast unit at one batch per tick. So I'm moving the send logic into a handOn step that also runs after a reply completes the front request, though the reply path skips it once the queue has latched an error; the tick still calls it regardless. A test should check that both words dispatch, that unknown words still fail, and that a latched error stops the request that would otherwise follow a reply.